The command-line tool's -C option and the graphical startup both switch into the reference folder, and each does it with its own copy of the same code and the same French message ("Le dossier « … » ne peut pas être ouvert."). The two paths should share one way of entering a folder and reporting a failure, so they cannot drift apart. Neither user-visible behaviour nor message should change.

Today enterFolder in the command-line file resolves the -C argument with placeFromArgument. If the kind is Refused, it prints place.error. Otherwise it calls QDir::setCurrent and, if that fails, builds the "ne peut pas être ouvert" message with the native-separator path. enterReferenceFolder in the GUI startup code repeats the setCurrent and the message word for word, only routing it to showStartupError. I will move this into the shared reference-location module as a function that changes the folder and returns the French error, or an empty string. Returning text instead of printing keeps it free of any output channel, so each caller keeps its own reporting: printError on the console, showStartupError in the GUI.

The shared name enterFolder would collide with the local helper, so the local one becomes enterReference, and its call in main changes to match. A refused place still reports place.error and never touches the current folder. While I'm in the include list, ReferenceLocation.h moves into alphabetical order. A test should pin the empty return for an existing folder, so the current folder really changes, and the exact message with native separators for a missing one.